Every time the SQL editor reads one of its lines, including each redraw or scan of the console, it builds a brand-new string. Callers that read many lines in a row should be able to reuse one buffer instead of allocating a string per line.

Right now CSQLEditor::GetLine returns its result by value. For console lines it calls compactline::Decode, which reserves and fills a new string. For prompt lines it concatenates kPrompt with either a pending line or m_input. So every call allocates. I'll add a ReadLine(index, std::string&) that clears the caller's string and appends into it. Because clear() keeps the capacity, a caller looping over lines pays for allocation only when a line is longer than any before it. GetLine stays as a thin wrapper around ReadLine so existing callers still compile. This means the compact-line code needs an append-style AppendDecoded next to Decode, and Decode should reuse it. I could have ReadLine call Decode and assign the result, but that would still allocate a temporary on every call.

The edge cases are out-of-range indices, which must leave the string empty and not keep the previous line. The boundary between console and pending lines must also hold, and the last line, past all pending lines, must show the prompt plus m_input. A test should call ReadLine on the same string for a long line, then a short line, then an invalid index, and check that each result matches GetLine exactly.